Quick-scan scoring only works through shared program state. A caller has to pick the channel, set the score slot, and call the means, histogram and row-scoring steps in the right order. Results land in global tables that the drawing code then reads back. This makes scoring a channel, or saving a recording into a chosen slot, fragile and awkward to test. Scoring one channel should be a self-contained computation. The recording save should name the slot it fills.

Today `BuildQuickScanHistogram` writes into `Evaluation.QuickScanHistogram[row]`. `ComputeQuickScanMeans` fills per-channel means for whichever channel `QuickScanChannelA` selects. `ScoreQuickScanRow` reads that histogram and writes into `Evaluation.ScoreSlot` of `AbsScores` and `SignedScores`. `ScoreQuickScanBothChannels` flips the selected channel twice and restores it. The session length comes from `Session.SessionSeconds` inside `LastScoredSecond`. The drawing code pulls the histogram from the global and the score through `QuickScanShownScore`, which clamps `ScoreSlot` to 0..2. Several tests have to stage all of that before they can check one number.

I'd rather have one function that takes the metrics table, the session length and the baseline. It should return means, histograms, plain scores and signed scores for rows 1..7. Selecting a channel becomes a lookup from 1 or 2 to `MetricsA` or `MetricsB`. `ScoreQuickScanBothChannels` takes the slot as an argument and fills only that slot, leaving the other slots alone. Keeping the global histogram and feeding it from the new function would leave the ordering trap in place, so the histogram drawing now gets its counts and score passed in.

The edge cases must stay as they are. A score of 0 is signed as +1 or -1, and a mean of exactly 50 counts as positive. The mean divides by `last - 13`, so when the recording has no second 14 I skip it. The mean then stays 0, the histogram comes out empty, and the signed score is negative. `last` is still capped by the table size. The tests should check the worked seven-value example: the mean, the counts, and 45.1001 plain and -45.1001 signed. They should also check that seconds past the session length are ignored, plus the sign rules. Callers of the old entry points, including the save path, probably need updating too.